The median filter's row processing is slower than it should be. Its compare-and-swap pass over the pixel lanes runs one element at a time instead of using SIMD. I want that pass to vectorise so filtering large images is faster, with output that is bit-for-bit unchanged.

In filterRows, each window position (dy, dx) has its pixels copied into its own lane of the lanes buffer. A lane starts at index times runLength. The sorting network then loops over net.comparators and does a min/max swap across the first n elements of lanes a and b. The compiler cannot prove that pa and pb never overlap, and the trip count n changes from run to run. Both probably keep the loop scalar or hidden behind runtime checks. A comparator always joins two different lanes, and lanes sit runLength apart, so I can mark both pointers __restrict. I note this in a short comment, because that guarantee is the whole justification.

I also loop to runLength instead of n. This gives a uniform trip count with no remainder handling for a final short run. The cost is that the tail past n gets sorted too. That is harmless only if those slots hold initialised floats and nothing reads them afterwards. I still need to check how lanes is allocated and how the results are written back. A test should compare output against the previous behaviour for widths that are not multiples of runLength, and for NaN inputs.